The editor's undo does not follow every way text gets into the control. Committed input-method text, text dropped from outside, a drag that moves text inside the control, and a middle-button paste change the text without any key, so the program is not told at the right time. Ctrl+X, Ctrl+C and Ctrl+V go to the widget instead of the Edit menu, so a paste by key does not insert and record the way the menu's Paste does. Undo snapshots also rebuild and compare the whole text on each keystroke, which gets slow on large files. Every edit should become one undo step, cheaply.

Today the control hands only the undo and redo keys to the menu: QKeySequence::Undo and Redo, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Every other key, including Ctrl+X, Ctrl+C and Ctrl+V, reaches QPlainTextEdit. keyPressEvent also emits keyDown before it checks isMenuKey, so the key handlers see menu keys as well. The program records history from key events, which means a change with no key behind it goes unnoticed until some later key happens to trigger a record. These are an input method's commit, a drop, a drag-move and a middle-button paste.

I'll add Ctrl+X, Ctrl+C and Ctrl+V to the menu keys, so a keyed paste runs the menu's Paste. It then inserts once and is recorded once, the same as choosing it from the menu. Shift+Insert and the other clipboard keys stay with the widget. I'll also move the keyDown emit after the menu-key check. A menu key then goes straight to the menu and neither the widget nor the handlers act on it.

For the keyless paths I want one textEntered signal, compared against changeCount_ so it only fires when the content really changed. inputMethodEvent and mouseReleaseEvent, which is where the middle button pastes, wrap the base call that way. Preedit text probably does not bump the count, so only a commit should be reported. The drag is the awkward case. QPlainTextEdit starts the drag inside mouseMoveEvent, and a drop back into the same control lands in dropEvent while that call is still running. The removal of the moved source text happens inside that drop, before the insertion. So an outer mouseMoveEvent sets inMouseMove_, dropEvent stays quiet while that flag is set, and the outer call emits once when the drag is over. A drop from outside has no enclosing move, so dropEvent reports it itself. Only the outermost move clears the flag.

The cost problem is separate. The undo history is moving to steps that hold a head length, a middle string and a tail length, with the current text kept separately. Diffing the full Text() on every record is what I want to avoid. The control can track this cheaply instead. On QTextDocument::contentsChange it keeps the smallest untouched head and tail in document positions. The tail counts the closing paragraph mark and is measured against the document size before the change. markChanges resets both to INT_MAX and returns a new mark. changedSpan converts them to Text units through docToText and clamps the tail so head plus tail never exceeds the length. It returns false if the mark is stale, so the history can fall back to a full compare. I call markChanges in the constructor so the first span starts out untouched. TextMid and replaceText let the history read and rewrite just the span. Both must handle positions that fall between CR and LF. A start inside a break maps to the break's start, and TextMid drops that leading unit. An end inside a break takes the whole break. replaceText clears exact_ because the old selection is no longer valid.

The header comment has to say the clipboard keys belong to the menu now. The history has to use follow, changedSpan and replaceText, and the main window has to connect textEntered to recording, which I still need to wire up and check.

Tests should pin down these behaviours:
- typed keys are one step each, and Ctrl+Z undoes through the program and not the widget;
- key-up recording rules with modifiers and arrows;
- Ctrl+V pastes once and records once;
- a committed input-method string, an outside drop, an internal drag-move and a middle-click paste each give exactly one step;
- spans stay right around CR LF and in a full history.